Reading and writing PNG files currently depends on libpng. The frames, golden images and icons that the game and its tests write and read should come out the same on every system, without relying on whatever libpng build a machine provides. I want PNG encoding and reading to work from zlib alone. Writing 8-bit RGB and RGBA and reading back 8-bit RGB or RGBA without interlacing is all we use. Anything else should be refused with a clear logged reason. The existing calls and their results for our own files should stay as they are.

Today EncodePng fills a png_image and calls png_image_write_to_memory twice, once to measure and once to write. Any failure is logged with png.message. ReadPng opens the path with png_image_begin_read_from_file, rejects sides of zero or above kLargestSide, asks for PNG_FORMAT_RGB and finishes the read into an RgbImage. It all works, but it ties the output bytes and the accepted inputs to the libpng that happens to be installed. I would rather the game and its tests produce the same files everywhere and depend only on zlib.

Our pictures are narrow: 8-bit RGB or RGBA, never interlaced. So I write a small PNG codec for exactly that case instead of a general one. On the writing side I put a zero filter byte before each row, compress the rows with compress2 at level 6 into a buffer of compressBound size, and emit the signature followed by IHDR, one IDAT and an empty IEND. Each chunk's CRC comes from zlib's crc32 over the type and data. I leave every row unfiltered: that is the simplest choice and the output depends only on zlib. I take the channel count from static_cast<std::size_t>(format). That only holds if PngPixels::kRgb and kRgba are 3 and 4, so I need to check the enum in the header. PixelsFillPicture still guards the span length before anything is built.

For reading, I load the whole file with ReadSmallFile under a 64 MiB cap and log errno if that fails. I check the signature, then walk the chunks, stopping at IEND or at a chunk whose stated length runs past the end. IHDR must say bit depth 8, colour type 2 or 6, and zero compression, filter and interlace methods. Otherwise I report "not 8-bit RGB without interlacing". All IDAT data is concatenated. After the walk the decoder needs a header, non-zero sides and sides no larger than kLargestSide, the same limit as before. The inflated size must equal exactly (width × channels + 1) × height, or the data counts as damaged. Other encoders may use any of the five filter types, so reading has to undo all of them, Paeth included, row by row in place. Any filter byte above 4 fails. For RGBA I keep the first three bytes of each pixel, because RgbImage stays RGB. I don't check chunk CRCs on reading; a corrupt IDAT still shows up through uncompress or the size check. Every refusal goes through LogFailure with a short reason and the path.

One behavioural difference: palette, greyscale, 16-bit and interlaced files that libpng converted before are now refused. That is acceptable only if no golden or icon in the repository uses such a format. I should check the checked-in images, and probably re-save any that fail.

Outside this file, the build probably still links libpng and finds its headers, so that needs removing and zlib needs to be linked directly. I also rely on platform/base/whole_file.h providing ReadSmallFile with the size cap, and I need to confirm it sets errno when it fails.

Tests should pin down a round trip through EncodePng and ReadPng for both RGB and RGBA, with alpha discarded on read. A small file using each filter type 1 to 4 should decode to known pixels. Refusals need covering too: a wrong signature, 16-bit depth, palette type, an interlaced header, a truncated IDAT, a side of zero and a side above the limit. Encoding the same pixels twice should give identical bytes.